The linker trusts the sizes and alignments that object files declare. A damaged object with a huge uninitialized section, or a section with an enormous alignment, makes it allocate and zero an image of up to gigabytes before anything fails. Such an image could never fit in a tile anyway. Linking should instead fail early with a clear link error that gives the image's size in bytes and says it exceeds tile memory. An image exactly as large as tile memory must still link.

Today `place_sections` walks the sections and builds up `offset` as the image length, counting alignment padding and nobits sections. Its only size check refuses the image when `base + offset` goes past 2^32. That leaves anything below 4 GiB accepted, so a `.bss` of 0xF000'0000 bytes or a `.data` aligned to 0x4000'0000 passes placement. The caller then probably allocates and zeroes a buffer of that size. The real limit is the tile's memory of 0x9c000 bytes. No correct image exceeds it, so placement is the cheapest place to stop. I'll put a named constant for the limit in the header next to `LinkOptions`, so the rule is documented in one spot.

I'll add the check right after the existing overflow check, using a strict comparison, `offset > max_image_bytes`, so an image of exactly 0x9c000 bytes still links. The message reports the actual byte count, for example "image of 638977 bytes exceeds tile memory". I'm comparing the length and not `base + offset`, since the address space is already guarded by the overflow check and this limit is about size.

The new test needs to pin the boundary. With the 4-byte first section from `with_second_section`, a `.bss` of 0x9c000 - 4 fills tile memory exactly and links, and one byte more fails. Two more cases cover the huge nobits section and the huge alignment gap. One existing case, which expects "section 2 lies outside the file", declares a `.data` size of 0x10'0000, which is above the new limit. That error should still be the one the test sees, and the new check could probably get in the way. I'll shrink that size to 0x1000 so the case keeps testing only the file-bounds error.